Once a colour test is finished, the program can only save its interpretation as a text file or a PDF. It has no way to keep finished tests for later. Users want a register of kept tests, reachable from its own menu between Test and Help. From there they can keep the shown test, browse the register, and have every test kept automatically, so past results can be found and shown again without handling loose files.

The window test menuAsDesigned currently fixes the menu bar "MainMenu1" at two entries, "&Test" then "&Help", and checks each menu's actions by caption, shortcut, separator and enabled state. Adding the register menu "Registru1" after "Test1" breaks that count and shifts Help to the third place. So the test has to expect three entries, with "&Registru" second. It also has to describe the new menu's entries so that the same loop over the menus checks them. That keeps the register under the same checks as the menus designed for the original form, and the comment marks "&Registru" as our addition.

The entries I want pinned down are these. "&Pastreaza in registru..." uses Ctrl+R and starts disabled, since there is no report to keep until a test ends. "&Registrul testelor..." has no shortcut and is enabled. A separator comes next, then "Pastreaza &automat fiecare test", enabled. Ctrl+R needs a look against the existing shortcuts (F1, Ctrl+X and whatever the Test menu uses) so that none collide. The checkable state of the automatic entry comes from settings, so this test should not assert whether it is checked. A test working directory is already set up through TWorkingDir, so opening the window should not create a register. The window only makes one when a test is first kept.